When a catalog is saved inside the folder being scanned, the listing includes the catalog's own temporary files, which exist only while the scan runs. The catalog should describe the folder as it was before the build, without its own in-progress files.

Today FolderScanner walks each folder and lists every item it finds, apart from the skips it already makes, such as names containing "//". Nothing tells it which files the build is writing at that moment. The build writes its output files while the scan is running, so if the target lies under the scanned folder, the catalog lists itself. I will give the scanner a public ownFiles list of paths for the builder to fill, and a private IsOwnFile check. Each item is tested before it is counted, but only when the list is not empty.

A plain path comparison is fragile because the scanned path and the output path can be spelled differently. So I compare the last component first, which keeps it cheap, and only on a name match lstat both paths and compare st_dev and st_ino. That works wherever the file lies. The builder still needs to fill ownFiles, probably in another file, and that needs a look. The test should save into the scanned folder and check that the first build lists only a.txt. It should also check that a second build lists the earlier top.kl and top.KT, because those are now real files in the folder.